Some input boxes already have names that carry their own quotation marks. When such a box is emptied, has its value removed, or reaches its character limit, the warning quotes the name twice, e.g. ""Juros"". Each name should appear in quotes exactly once, whether or not it already has them.

Today MensagemCaixaVazia, MensagemValorRemovido and MensagemCaixaCheia each put escaped quotes around the box name in their format string. Whatever NomeDaCaixa hands in, quotes included, gets wrapped again. So I want a small local helper in an anonymous namespace. It returns the name unchanged when it already starts and ends with a double quote, and wraps it otherwise. The format strings then use a bare %1. I check the size is greater than 1 so that a lone quote character is not mistaken for a name already in quotes. I prefer this to stripping quotes from the names where they come from, since other callers may expect them as they are. MensagemCaixaCheia keeps its second argument for the maximum.

A test should pin down that a name with quotes shows up quoted once and a plain name gets quotes. The existing box tests only check that messages contain the name and, for a removed value, the word "removido". Those tests now also allow a second message, because the full-box warning is given once per text before the text is refused.